The image command's text order repeats the Shift-JIS character walk and the overflow-clamped advance by hand. The slot text drawing already does the same walk. Both paths should share one walk, so splitting and saturation cannot drift apart. The image command must keep using its replaceable draw entry.

Right now DrawSlotText steps through the text with SjisCharBytes. It calls DrawSlotCharacter for each character and folds the advance into x with SaturatingAdd. RunTextOrder has its own copy of that loop. Its only real difference is that each character goes through g_engineCalls.drawLayerText, and it clamps with __builtin_add_overflow inline. Because of that it also pulls in sjis_tables.h. I want a single walk that takes the per-character drawer as a function pointer with the same signature as DrawSlotCharacter. I considered having RunTextOrder call DrawSlotText instead. That would bypass the engine-call indirection, which is presumably replaceable for a reason, so I keep that entry. DrawSlotText becomes a thin wrapper that passes DrawSlotCharacter. RunTextOrder passes the engine call and can drop the SJIS include.

The null-text case needs care. The shared walk returns x unchanged. RunTextOrder still checks for a null text first and returns -1 itself, so its result does not change. It also discards the final x and returns 0. A test should pin two things. Multi-byte characters must go to the drawer as one call with length 2. An advance that would overflow x must clamp to INT64_MAX or INT64_MIN the way it did before, which probably matches SaturatingAdd, though that still needs a look.